Outside values set into messages still carry invisible characters that the escaping lets through: the soft hyphen, tag characters, variation selectors, Hangul fillers and other format or default-ignorable code points, including those outside the first plane. A path or name can therefore hide characters from whoever reads the message. Every such character should come out as a visible escape.

Right now `shown_as_code` is a hand-written list: the C1 controls, U+061C, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069 and U+FEFF. Anything else in Unicode's format category or the default-ignorable set passes through raw. The decoder in `escaped_controls` also only assembles two- and three-byte sequences, so a four-byte character never gets its real code point and can't be matched at all. Widening the list by hand would drift from Unicode. I'll use a generated range table, `escaped_ranges`, checked with `in_ranges`. `in_ranges` and `CodePointRange` currently live in the lowercase code, so I'll move them into the shared UTF-8 header, together with a general `utf8_code_point` that the lowercasing decoder reuses.

Above U+FFFF a four-digit `\u` can't hold the value. I'll write `\U` with eight digits, so a digit that follows the character can't be read as part of its escape. Malformed bytes must still come out as U+FFFD, even where they look like part of a tag or a surrogate. The tests should cover each range together with its neighbours on both sides, the tag sequences, and the malformed-byte cases.